Saving an EEPROM image to a file gives no feedback when it succeeds. Only a failure produces a message box. Users can't tell whether the save worked, how many bytes went to disk, or which file got them. A successful save should report the byte count and the file name, in Spanish like the rest of the messages.

Right now SaveImageTo writes the image, and if `written` is false it shows the CannotCreate message box with files::ErrorCaption and returns Failed. The success path returns Done without a word. The comment there already admits that silence is misleading on failure, and silence on success leaves the user guessing. The AVR ReadAndSave path gets the same kind of line ("Leidos … bytes de … en …"), so I'll follow it. I'll call shell.Report in the else branch with "Guardados", then shell::CountText of workspace.ChipSize cast to std::uint64_t, then " bytes en ", then shell::FileNameText(fileName). That means including shell/ReportText.h. I'm reusing those helpers rather than formatting numbers and paths by hand so both messages read consistently.

One thing to check: the count comes from workspace.ChipSize, not from the number of bytes actually written. That is probably the same for both binary and HEX output, but I want to confirm it. A test should check that the report appears only when the write succeeds, that it carries the chip size and the file name, and that a failed write still shows just the message box and returns Failed.